The --trace option records every Modbus frame for ordinary commands, but the `osc` stream and `write-as` apparently leave their own traffic out of the trace file. `osc` should log the function 100 stream frames it receives and its transmissions, and `write-as` should log the block it sends. These are exactly the exchanges someone debugging a device needs to see.

Today --trace works for commands like the one covered by TraceWritesEveryFrameAndTheSummary, and a failed command still leaves its timeouts in the trace. The oscilloscope stream and the accelerometer write probably go through their own send and receive paths that skip the trace hook. So the trace file either stays empty or misses the function 100 frames and the function 16 write. The fix is to send those frames through the same tracing that other commands use. I would rather not give them a separate logger, so the file format stays the same: a tab-separated direction or status column, then the hex bytes. I still need to check where osc reads its frames and where write-as builds its request.

The test should run osc with --frames 3 and confirm at least three "ok" lines whose bytes start with "01 64 ". I use "at least" because extra frames may arrive before the stream stops. It should also confirm that a TX line is present. For write-as with four values, the trace should hold a "sent" line starting "01 10 01 18 00 08 10 ". That is function 16 writing 8 registers at 280 (0x0118) with a 16-byte payload. The test leaves the value bytes unchecked so it does not depend on float encoding.